Under a real window manager, several windows end up in the wrong place. A window of its own (Birth Details, for example) should have its whole frame, title bar included, begin where its Load puts it, with its own area keeping the size the Load gives. Help should lie wholly on the screen, the window manager's frame included. It should sit below the frame's menus while there is room enough to read there, and otherwise open at its usual size over the frame. A `_NET_SUPPORTING_WM_CHECK` mark left behind by a window manager that has exited should not count as one running.

The X11 test for the frame only pretends a window manager runs. `markWindowManager(bool)` writes `_NET_SUPPORTING_WM_CHECK` on the root window pointing at the root window itself, or deletes it. Nothing ever puts a real frame around a window. So the tests can only check that the frame leaves maximising alone and keeps its own geometry for Restore. They cannot catch windows whose title bar lands somewhere other than the program intends.

That is the actual gap. `MainFrame::place` calls `setGeometry` on the outer widget for child windows and for windows of their own alike. For a top-level window, `setGeometry` places the client area, so a window manager puts the title bar above the Load's left and top. I want `move()` for the position, which the window manager treats as where its frame begins, and `resize()` for the size. `setGeometry` stays for MDI sub-windows.

Help has a similar gap. It has to fit with its frame included. Its frame is only known once the window manager has framed it, which is probably why QtHelp gains a second fitting step. The detection also needs to change. A manager that exits can leave the root mark behind. The header now says the check window must mark itself, and a gone or other-naming window counts as no manager.

In the test, I want a real window manager where one is available. The fixture looks up `openbox` with QStandardPaths and starts it with `--sm-disable`. It then waits up to 10 seconds for `windowManagerRuns()`. If openbox is missing, the fixture falls back to marking the root window as before. `framing()` becomes virtual, false on the bare display and true while openbox runs, so the frame-specific assertions skip cleanly without it. In TearDown the frame goes first and openbox is terminated afterwards. Only then is the mark deleted, because a terminated openbox may well leave exactly the stale mark the new detection must ignore. `markWindowManager` now takes the window to name, with 0 meaning delete. That lets one test cover three marks. The root window, which names itself, counts as running. A QWidget's window whose widget has been destroyed does not. A live QWidget's window that carries no mark of its own does not either.

The Help checks go into one helper, `helpOver(room)`. For a nonzero room it restores the frame and moves it so the menu bar's lower edge is `room` pixels above the bottom of the free area. It waits for the move, since a window manager applies it asynchronously. It then opens Help and waits until the window is visible and, when framed, its frame differs from its geometry. The whole frame must lie inside the free area. Whenever 400 or more pixels remain below the bar, Help must sit below it. With less room, it must be 700 by 600 bounded by the free area minus the frame edges, and overlap the frame. I run it with 0, 450 and 145, so it covers the start, a case with room and a case without. On a bare 800 by 600 screen I also pin the start to (0, 19, 700, 581).

For windows of their own, the bare display has no frame, so geometry must equal the Load's left, top, width and height in pixels. Under openbox, I wait for the frame to appear with `pos()` at the Load's point. The size must equal the Load's. `geometry().top()` must be greater than that point's y, which means the client area sits below the title bar rather than the title bar above the screen position.